A contact's name and a last-message preview in the inbox can be any length, and a name may be packed with combining marks and control characters. The inbox row hands all of it to a screen reader, so a megabyte message or a ten-thousand-character name is read out at full length and can bury or stall the rest of the row. A screen reader should hear each of these by its beginning, cut off with an ellipsis. The rest of the row, meaning presence, unread count and time, should still be read in full.

Today the inbox row reads as one item. Its accessibility value is composed from the presence, the unread count, the sent time and the message, giving strings like "User is Offline. 0 unread messages. Message sent 5h ago, Message: Photo". The peer's name names the row and the preview goes into the value, both untouched. Nothing bounds either one, so whatever length a member chose for their name or message is what the assistive technology gets. The grid tiles elsewhere are to get the same treatment for names.

I want the cut applied to each member-supplied piece before the row's sentence is built, not to the finished string. Cutting the finished string would lose the status and count whenever the message is huge. Cutting each piece keeps "User is Offline. 1 unread messages." at the front and lets the preview close the value with its first characters and an ellipsis. I'll reuse the shared limit, ui::MaximumReadTextLength, from the isolated-text header so the inbox and the tiles agree on one bound. The hard case is a name built from "A", twelve combining acute accents and a BEL, repeated. The cut has to leave the heard name starting with its real first letter. Control characters probably shouldn't be passed through at all.

The test goes through QAccessible::queryAccessibleInterface on the cell rather than the widget's accessibilityValue, because the interface is what a screen reader actually queries. It checks four things:
- the Name is at most the limit plus one (room for the ellipsis) and starts with "A";
- the Value is at most the limit plus 100, to allow for the fixed wording around it;
- the Value starts with the status and unread-count sentence;
- the Value ends with ten m's followed by "…".